When a form's OnClose handler answers CloseAction::Free, the form is hidden exactly as for Hide. Nothing records that the handler asked for the form to be released, so the owner cannot tell that it should destroy the form once the close is over. The form should remember that Free was chosen, and the owner should be able to ask the form about it. A related problem: a focused control that is hidden or disabled keeps the focus. It should lose the focus quietly, without enter or exit events, and Tab should then start again from the beginning of the focus order.

Right now Form::Close runs OnCloseQuery, returns early if that refuses, starts with action set to Hide, lets OnClose change it, and returns early again for None. Free then takes the same path as Hide: a modal form gets Cancel if it has no result yet, and any other form is hidden. The choice is lost. I don't want Close to destroy the form itself. The call usually comes from inside a handler or from UserClose, and an owner probably still holds the object, so freeing it there would pull it out from under the caller. A flag that the owner reads after the action is simpler. I set it from the chosen action on every close that gets past None, so a later Hide clears an earlier Free. I set it before the modal and non-modal branches so both paths record it. I will expose it through a const accessor next to Close.

For focus, the form needs a way to drop the focus when the focused control, or a container around it, becomes hidden or disabled. It should simply clear focused_ and not go through MoveFocus, because MoveFocus would fire OnExit and OnEnter. The focus test hides the group that holds EditB. It then expects no focus, an empty event log, and Tab landing on EditA, the first control in order when nothing is focused.

That second part affects the controls test. The observer test works on the fixture's edit, which is probably focused once the form is shown. Disabling it would now drop the focus, and that probably sends extra Focus or Look notifications and bumps the version. I'll move that test onto a fresh Label so it still counts one call per change, one call per block, and four version steps. The close box test should answer Free on the second close and check both that the form is hidden and that the release flag is set.